Several job and enrolment modules each keep their own private helper that wraps core::GetLangText, then fill a texts struct field by field, passing the language-file section, key and built-in Chinese text on each line. For example, PeopleJobTexts::current sets done, stopped, failed, existing, rowError and summary this way. The same boilerplate repeats across personnel, attendance and terminal code. We want each module to state, in one place, where every text lives and what its built-in text is, and to load all of them in one step. The visible strings must stay exactly as they are.

Today this file has its own anonymous-namespace resourceText(key, chinese), which calls core::GetLangText with the section "Resource". PeopleJobTexts::current builds a PeopleJobTexts by assigning six fields one at a time. The people sheet, stat run, result save and terminal enrol files each repeat the same pattern under their own helper names: resource, resourceText and message. The terminal version also takes an optional section so it can mix "Message" and "Resource". The per-file copies are the actual problem. They look alike but differ in small ways, and nothing ties a struct field to its key except the line it happens to be on.

I would rather replace the helpers with a shared table than simply move one helper into core. A table that lists each field as a member pointer next to its section, key and default makes every entry a plain record, and one generic loader in the new LangTextTable header can fill any struct from it. This also absorbs the terminal case, because each entry carries its own section. Declaring kPeopleJobTexts constexpr keeps it free of any initialization-order concern. The include moves from LanguageTexts.h to LangTextTable.h, and the local resourceText goes away.

Every key and every default string has to carry over character for character, including the %d and %s placeholders in rowError and summary, because LangFormat callers probably depend on them. The defaults are UTF-8 narrow literals, so the loader must decode them with QString::fromUtf8, as the old helper did. A test should load PeopleJobTexts with no language file present and check that each field equals its built-in Chinese text. It should also check that a language-file override for a key such as CommProcess3 reaches the correct member.